When a brand's text document under the data folder is damaged, the brand-document window does not behave well. The file may be cut short, not RTF at all, empty, binary garbage, have unbalanced braces, stray control characters, or a broken picture. In any of these cases the user gets no clear word that the file is bad. What the window should do is show whatever part of the document can still be read, and raise one message that names the file in lower case and says what kind of damage it has. Opening the same document again in that window should not repeat the message. A sound document for another brand should open silently afterwards.

The rich text box already loads files through setTextRTF, which passes the bytes to readRtf. At present the reader's verdict is thrown away: the window gets only the document, and nothing says the file was bad. The plan is for setTextRTF to keep the returned RtfDamage in damage_. A reportDamage(path) call then raises "Error: file <lcase path> is damaged\r\n" followed by rtfDamageText. It does this only when there is damage and the path has not already gone into reported_ for that box. Keeping the "already reported" set on the box itself is what makes a reopen in the same window stay quiet. A global flag would wrongly silence a different file.

The brand-document window (Form14) still has to call reportDamage after it loads x03.rtf through RTB1. I need to check where that window builds its path. The report should use the path as the window builds it, with the upper-case .RTF, and let LCase fold it. I also need to confirm the call sits on the open path behind Command7 and not on the list-selection path. The same wiring is planned for the trouble-code browser's OBD info and the belt viewer's text, legend and info, so those callers need a look as well.

The test writes each case from damagedDocuments(), scrambled with scrambleHeader, over the data file. It then selects grid row 1, checks that List1.ListIndex is 1, and opens and returns twice. On each open it checks the readable text when d.shown is non-empty, and after that it asserts exactly one box with the exact prompt. The empty and binary-garbage cases show nothing, so the text check is skipped for them. Last, it opens row 2 and expects "DOLOMIA" with no new box. Unloading all forms between cases keeps each case's reported set fresh.